When an output file has several names (hard links), cyclide-conv copies the new text into it in place. If the program is killed during that copy, the file can be left incomplete. By default, such a file should be replaced like any other output, so an interruption never leaves a partial file. A `--en-place` option should let users who want every name to see the new text keep the old in-place behaviour, and accept the risk.

Here, `resoudre` turns each requested output name into a `CibleEcriture` through `resoudreCible(nom, flux, cible, raison)`. It has no way to say how a hard-linked file should be treated, so the in-place copy is fixed deep in the writer. I will carry the user's choice, `exports.liens`, which defaults to `LiensDurs::Remplaces`, down to `resoudreCible`. `preparerSorties` resolves every requested output in one loop, so a single extra argument there covers all of them.

The IGES path does not go through these targets. It needs the same value passed through `ecrireIges` into `exporterIges`, and the build without Open CASCADE has to mark the new parameter unused. The usage text has to explain the new default and the option. Tests should check two things for a hard-linked output. Without `--en-place`, the written name gets the new text and its other names keep the old. With `--en-place`, every name sees the new text.